Hot-tracking menu bar titles breaks when the top-level window is away from the screen origin, probably on a secondary monitor with different scaling. The tracker should sit with its owner window so that highlighting and mouse hit-testing stay correct wherever the window is.

Today CMenuBarTracker::HighlightTitle creates the tracker as an invisible 1x1 WS_POPUP at the screen origin, owned by top. The only reason given is that its client points then equal screen points. That trick ties the tracker to whatever monitor holds (0,0). When top lives on another monitor, especially one with a different DPI, the tracker and its owner probably disagree about coordinates, so hit-testing over the bar goes wrong. WindowMoveTracker already knows how to create a helper window over a given top-level window and hand back that window's rect. Reusing its CreateOver keeps one way of doing this instead of a second hand-rolled CreateEx.

The failure path stays the same: if creation fails, I delete the tracker and return. Any code that relied on client points being screen points now has to convert, probably using topRect or ClientToScreen, and that still needs a look. A test should place the owner on a non-primary, differently scaled monitor and check that hovering each title highlights the right item.